Several benchmark programs each keep their own identical copy of the code that splits a simulator log into CR-terminated commands, and of the code that reads the process's CPU time. Keep one shared definition of each so the copies cannot drift apart.

In this benchmark, an anonymous namespace holds a local commandsOf that walks the log byte by byte. Every time it meets a '\r' it emits the slice from the last start up to and including that CR. So a bare CR becomes a command of its own, and any trailing bytes after the last CR are dropped. Another benchmark carries the same function, and it and others also duplicate an ownCpuMs built on getrusage. The benchmarks already share a header of small helpers, such as the summary lines and peakRssKb, under the bench namespace. That header is the natural home for these helpers too.

I'll move commandsOf and ownCpuMs into that header as inline functions. The header then needs sys/resource.h and QList. Here I delete the local copy and call nesmo::bench::commandsOf explicitly, because this file does not sit inside that namespace. The other benchmarks switch to bench::ownCpuMs and bench::commandsOf. The splitting behaviour has to stay byte-identical, so the replies read per command and the received counts don't change.